The Authenticode tests and the PE parser tests each carry their own copies of small little-endian byte helpers, and each has its own way of parsing a byte vector into a PE image. The Authenticode tests even keep two near-identical wrappers that parse the image only to read one offset, and they quietly return zero when parsing fails. I want one shared test helper for reading and writing 32-bit fields and parsing image bytes, used by both test files. The tests should get shorter, the helpers should stay in step, and a parse failure should stop the test loudly.

Right now the Authenticode test file defines Get32 and Put32 in its anonymous namespace. The PE parser test defines its own Put32 and a ParseBytes that wraps a MemoryByteSource around the vector and calls PeImage::Parse. The Authenticode fixture has two static helpers, SecurityEntry and CheckSumField. Each builds a MemoryByteSource, parses, and returns either DirectoryEntryOffset(kDirectorySecurity) or CheckSumOffset(), or 0 if parsing fails. Every later test then has to catch that zero with ASSERT_NE(entry, 0u).

The cause is plain duplication across test files. So I'll move Get32, Put32 and ParseBytes into a shared test header, PeBytes.h, and include it from both files. That header takes the place of the direct includes of PeImage.h and ByteSource.h. The parser test loses its local namespace block entirely.

In the fixture I'll keep SecurityEntry, since several tests call it, but make it one line: ParseBytes(bytes).value().DirectoryEntryOffset(...). CheckSumField has only one caller, in RejectsChangedAndAppendedBytes. I'll drop it and call ParseBytes(original).value().CheckSumOffset() there directly. Calling .value() means an unparseable image throws std::bad_optional_access and gtest reports the test as errored, where before we got a silent zero offset. That is clearer. The existing ASSERT_NE(entry, 0u) can stay as a sanity check, because a real security entry offset is never zero.

One thing to check: the shared Get32 and Put32 must behave exactly like the removed ones. Get32 reads little-endian and widens the top byte to uint32 before shifting. Put32 writes the low byte first. Any other test file that still has local copies would collide or drift, so I should look for them. While I'm in the file, the big-endian length header in HostileTablesEndWithoutLargeAllocations can become a small loop. It fills bytes 2 through 5 from size >> 24 down to size >> 0, which produces the same bytes as the written-out initializer.

No new behaviour needs pinning down. The existing tests (the security-entry tampering, checksum edits and the hostile nested DER) should pass unchanged. That shows the shared helpers read and write the same fields as the old local ones. If the shared ParseBytes ever started failing, every Authenticode test would now error out immediately instead of failing later on a zero offset.